The table-file fuzz target splits its input into lines of any length, but the real reader gets its lines from fgets with a fixed-size buffer. Long lines therefore reach the line readers in a form the game never produces. The target should split lines exactly as fgets would, so that what it finds matches real loading.

Today ReadLines scans from start to the next '\n', includes that newline, and hands the whole span to the row readers, however long it is. The real loader probably reads the files with fgets into a buffer of TableLineSize. That returns at most TableLineSize - 1 characters per call and keeps the newline only if it fits. Anything longer comes back in pieces on later calls. So the harness both feeds overlong lines that cannot occur and never exercises the leftover-fragment lines that can.

I'll cap the scan at TableLineSize - 1 characters and take the '\n' only while still under that cap. The rest then starts the next line, just as the next fgets call would see it. I won't truncate and skip to the newline, because fgets doesn't discard the remainder. The awkward edge is a line of exactly TableLineSize - 1 characters followed by '\n': the newline must come out as a line on its own. Input without a trailing newline still ends cleanly at size. A test should pin a long line splitting into the expected pieces, including that lone newline case. The existing table corpus should still replay.